People writing the launcher's web UI cannot see what their page logs to the console unless they open the inspector, and inspection is turned off in the assembled launcher. They want a `--page-console` launch option that sends every console message from the page to standard output. With it they can follow errors and log lines while working on the UI. By default the launcher should stay quiet.

Right now `makeSettings` takes only `allowsInspection`. It builds a WebKitSettings with JavaScript on, automatic window opening off, no gesture needed for media, developer extras tied to the inspection flag, and file-URL access turned off. Nothing passes the page's console output to our process, so a web UI author has no way to see it. WebKit already offers `webkit_settings_set_enable_write_console_messages_to_stdout`. Using it is simpler than hooking console messages through the bridge or a web-process extension. It also means I don't have to turn on inspection, which assembly sets to false on purpose.

I plan to add a second bool parameter to `makeSettings` and set the stdout setting from it. `setUp` will read it from `m_options.writesPageConsole`. The value flows down from the command line. LauncherApplication state holds `pageConsole` and passes it to `makeProductionModel`. That function sets `ServiceAssemblyEnvironment::writesPageConsole`, and `assembleServices` copies it into `LauncherWebViewControllerOptions`. Every new field defaults to false, so existing callers and tests keep today's behaviour. The option only matters on the first launch. A second instance that just forwards URLs should warn that the option is ignored. A test should check that assembly carries the environment flag into the controller options in both states, and that it stays false when nothing sets it.